Strict UTF-8 decoding is written out separately in several places. The snippet table decrypts titles, content and groups with its own helper, and the link cleaner has its own percent decoder. These copies can disagree on edge cases. For example, the link cleaner currently treats a query name that starts with an encoded byte-order mark as a tracking parameter and strips it. Decoding should behave the same everywhere: keep a leading byte-order mark, reject invalid bytes and encoded surrogates, and change nothing else.

In SnippetTable::snippetFromRow, each decrypted blob goes through a file-local strictUtf8. That helper builds a QStringDecoder with only the Stateless flag and returns nothing if hasError is set. As I read the Qt flags, ConvertInitialBom is not set, so a leading U+FEFF is silently dropped. The percentDecoded helper in the link cleaner has the same decoder setup. It also repeats the escape parsing that PercentCoding already does, and PercentCoding already relies on base/Utf8Text. Hex digit parsing is repeated as well: once in JsonSyntax and again, through std::from_chars, in PercentCoding.

The fix is to make Utf8Text::decode the single decoder. I could have changed the flags in each local copy. But that keeps three places that have to agree, and the next copy would drift again. So strictUtf8 goes away and the snippet table calls Utf8Text::decode for title, content and group. It keeps the same rule: if decryption fails or the bytes don't decode, there is no snippet, or no group.

Several other places change with it. LinkCleaner calls PercentCoding::decode. PercentCoding::decode gains the early return when the text has no '%'. Link cleaning decodes every query name, and most names have no escape, so this keeps that path cheap. hexDigitValue becomes constexpr and takes char32_t, so one function covers bytes, QChar code units and code points. That lets both JsonSyntax and PercentCoding use it. I need to check that a signed char passed in still fails correctly: negative bytes should widen to large values and miss every digit range.

Tests should pin down three things. urlDecode of "%EF%BB%BFa" yields "\uFEFFa". An encoded surrogate such as "%ED%A0%80" is rejected. A link whose query name starts with an encoded byte-order mark is left untouched. Snippets stored with a leading BOM will now keep it when read, which I think is the correct behaviour.